The `generate` command accepts counts for `--teams`, `--controls`, `--visits`, `--classes` and `--runners` that are larger than an int can hold, and then quietly uses a different, smaller number. For example, 4294967297 teams becomes 1 team and the event is generated as if that were asked for. The command should refuse such a value with a clear "is too large" message and a non-zero exit, and it should generate nothing. That way a typo or an oversized request does not turn silently into a wrong event.

Right now each generator count goes through `wholeNumber`, which parses into a qint64 and rejects text that is not a number. The result is then `static_cast<int>` into the options. Nothing checks that the qint64 fits in an int, so the cast drops the high bits. For a value of 2^32 + n the result is probably just n. The seed is different: it is cast to quint64 from the qint64, so it is not narrowed the same way, and I leave it alone.

I want a small helper next to `wholeNumber` that parses the same way. It should then compare the value against `std::numeric_limits<int>::min()` and `max()`, and throw a `KorventError` saying "%1 \"%2\" is too large", using the option name and the text as given. I could clamp instead, but clamping still produces an event nobody asked for. An error matches how the other bad input is already refused. The helper only checks int range. Whether negatives or zero are acceptable is a separate question, and the generator's own validation probably handles it. Both halves of `--runners` go through the same helper, so an oversized upper or lower bound is caught. That needs `<limits>` included.

The test should run `generate` with values of the form 2^32 plus a small number for each of the five options. It should expect a non-zero exit and "is too large" on stderr. Afterwards `info` should still report "team: 0 rows", which proves nothing was generated before the refusal.